Importing vmess links is slower than it needs to be. When a link's remark comes from the payload's "ps", the parser already holds that text decoded, yet server mapping percent-decodes the remark again. Mapping should reuse the parsed text and produce exactly the same server names.

Today decodeRemark always takes rawRemark, percent-decodes it with PlusSign::literal, and trims it, falling back to the raw text. For vmess, parseVmessJson already moves fields[vmess::ps] into m_vmessMembers[0] when remarkFromPayload holds. That entry is decoded and trimmed, so it matches what decoding rawRemark yields. The decode is repeated work on a hot import path.

I'll expose that stored text through a ConfigLink accessor that returns a pointer, or nullptr when the text isn't the payload's. A pointer avoids a copy, and nullptr sends decodeRemark down the old path. The front entry alone can't be trusted: when the remark doesn't come from the payload it holds link.remark(), and withRemark clears the vector entirely. So I need a flag, set in parseVmessJson and reset in withRemark, or front() would read an empty vector. Copies carry the flag along with the members. Tests should check several things. A vmess "ps" containing spaces, "+", "%" and non-ASCII text should map to the same name as decoding rawRemark. A link that doesn't take its remark from "ps" should return null, as should one after withRemark.